The command-line tool can convert a sequence into a project, but there is no way to preview what a conversion would change. Users want a "diff" subcommand. It should report, per operand, whether the text is the same, changed, new, or an orphan in the project, as plain text or JSON. It should exit with a distinct code when there are differences, so scripts can check the result.

Today main builds the subcommand objects (project, show, convert and those before them) on one CLI app. After parsing it runs whichever reports Chosen(), and falls back to exit_code::kUsage. The comparison itself lives in a new command class next to the others. It uses a project comparison, a kind filter, quoted text output and JSON output, plus a new kDifferences exit code and a reusable LoadErrorText. So the entry point only has to construct the diff command and dispatch to it.

I follow the convert command's pattern exactly: construct it with the app and paths.SettingsFile, and add one more Chosen()/Run() branch before the usage fallback. Construction has to happen before app.parse so the subcommand is registered. The order of the checks does not matter, because only one subcommand can be chosen. A test should check that "diff" is dispatched, and that its exit code passes through unchanged: kDifferences when texts differ or operands are new, and probably success when everything matches.